The oil evaporation of a step does not match the quantity it is applied to. The per-step value is used as a share of the oil still floating, but today it is the gain in the evaporated fraction of the initial oil, and the law behind it leaves out the oil that has already gone. This misstates evaporation more and more as the slick ages. The step's evaporation should be a share of the floating oil, still not depend on the time step, never pass the maximum evaporation, and be usable by the dispersion of the same step.

Right now `evaporated_fraction` integrates dF/dh = E(F), with E(F) = exp(6.3 - 10.3 (T0 + TG F) / T), in closed form over the step. It computes (1/b) ln(1 + b E h), or E h when TG is 0, or the maximum fraction when b·x ≤ -1. It stores that increment directly in `diff_evp`. The state block describes `diff_evp` as a fraction of the surface mass, but the increment is a change in `per_evp`, which is a fraction of the initial mass. Those two agree only while nothing has evaporated. The rate also has no (1 - F) factor, so oil that has already evaporated still feeds the rate. Both errors grow with F.

The fix is to use the law dF/dh = (1 - F) E(F), advance F from F0 to F1 over the exposure h, and report (F1 - F0)/(1 - F0), the share of the floating oil lost, capped at the maximum fraction. With the extra factor there is no simple closed form like the old logarithm, so I don't extend the old branches. Instead I use a shared law object (`evaporation_law_of(s).advance`) stepped in pieces set by `pieces_of_step(deltat)`. It lives in one header that the emulsion routine also uses for its exact water gain (`water_gain`). That gives one place for the step laws instead of formulas copied into each routine. Dispersion within the step has to follow the viscosity as evaporation changes it, so I keep the step's exposure in a new per-spill `evp_exposure` array. It must be allocated and refreshed wherever `diff_evp` is: in `part_pro` and in the test fixture that builds one oil spill. How dispersion reads it still needs a look.

Edge cases. When F0 is already 1 or more, the division would fail, so the loss is 0. When TG < 0 makes the law run away within the step, `advance` probably returns infinity, and I map that to the maximum fraction, as the old b·x ≤ -1 branch did. Zero volume still means h is 0, so F1 equals F0 and the loss is 0. The final min against fmax stays.

A test should check several things. With F0 = 0 the result should match the analytic integral for TG = 0. For F0 > 0 the result should be divided by 1 - F0. Splitting one step into two steps should give the same F, which pins down step independence. The run-away case should return fmax. F0 = 1 should give zero. The stored exposure should equal h.